The grid test that checks the first column's width in twips works out the expected value with its own arithmetic: font advance times 1440 divided by the grid's logical DPI. The same conversion is repeated across controls. The test's expected width should come from the project's single shared twips rule, so the test and the control cannot quietly disagree.

In KeysTurnPagesAtTheEdgesOnTheSecondPress the expected value for colWidthTwips(0) is built inline. The test takes the horizontal advance of "XXX" in the grid's font, multiplies by 1440.0, divides by MsFlexGrid->logicalDpiX() and adds 0.5 before truncating. On the control side, ZbDbGrid::anchoX does nearly the same sum but clamps the DPI with std::max(1, …). Lbf_CtrlDisplay and FrmCampos use plat::FlexGrid::TwipsToPixels instead. The controls are moving to one plat::twips helper: FromPixels(px, widget), ToPixels, and PixelsPerTwip for the resize and mouse code in ZbDbGrid. If the test keeps its own copy of the formula, any later change to rounding or DPI handling in the helper would make it fail for the wrong reason, or pass while the helper is wrong.

So I include platform/Twips.h and compute the expectation as plat::twips::FromPixels of the same font advance, passing g->MsFlexGrid as the widget. The test still pins the real point: column 0 is sized to three 'X' glyphs in the grid's font. Only the conversion moves to the shared code. I still need to check that FromPixels rounds to the nearest twip, as the old sum did.